Picking "leave mini mode" or "quit" from the menu that a right click on the mini CD player strip opens can bring the player down. Both commands should work from that menu: leaving mini mode should return to the full player, and quitting should close cleanly.

Right now leaveMiniMode clears MiniCDPlayer and then deletes the strip at once, and FormClose deletes MiniCDPlayer directly. A right click on the strip opens the main window's popup menu while the strip is still inside its own mouse press handler. When a menu item then runs one of these paths, the strip is destroyed under its own handler. When that handler resumes, it touches a dead object, which is probably the crash. The fix is to hide the strip right away, so it is gone from the screen in both cases, and to let deleteLater free it once the event loop is out of its handlers. I still clear the pointer first, so nothing reaches the strip in the meantime.

In FormClose the old unconditional delete relied on deleting null being harmless. With hide, I need an explicit null check. I also set the pointer to null there, which the old code never did. I still need to check that whatever FormClose saves afterwards, such as the MiniCDPlayer setting, reads the mini state from somewhere other than that pointer. The test needs a real right-button press on a strip digit, with the item triggered while the popup is open. It should wait for the QPointer to become null, check that the main window is visible only for leave mini mode, and check that the saved MiniCDPlayer value is "1" after quit and "-" after leaving mini mode.